The ACME step installs a site's certificate pair under a slug that does not always match the name the rendered nginx server block reads. A non-ASCII character becomes one "_" per byte rather than one per character. It also accepts custom certificate names that contain slashes or "..", which lets the lookup land on files outside the certificates directory. The certificate should be installed exactly where nginx looks for it. A custom certificate name should only ever mean one file in that directory.

Today `SiteSlug` in the apply code uses the site id, or the name when the id is empty. It then replaces every byte outside `[0-9A-Za-z._-]` with "_". So "café bar" comes out as "caf___bar" because é is two bytes, and "€" becomes three underscores. The renderer counts a multi-byte character as one "_", so its slug differs, and the installed pair is not the one the server block names. I would rather not keep a second copy in step with the renderer. `SiteSlug` should just return `nginxrender::siteMaintSlug`, which means pulling in the renderer's text header.

Separately, `customCertValidForNames` trims the certificate name and rejects only an empty one. It then reads `certs_dir/<name>.crt`, so "sub/../custom" or "../certs/custom" resolve to real files. I'll reject any trimmed name that is not a single file-name component, using the shared predicate in the text helpers, and that also covers the empty case. Trimming stays, so " custom " is still valid.

The tests should pin several things. Slugs: "shop 1" becomes "shop_1", an empty id falls back to the name, "café bar" becomes "caf__bar", "€" becomes "_", and empty gives empty. Lookups: with a valid `custom.crt` present, "custom" and " custom " pass, while "sub/../custom" and "../certs/custom" fail even though those paths reach the same valid file.